The settings file does not read values the way the platform's profile functions do. A value written in double quotes, such as a folder path with spaces, comes back with the quotes included. Code that checks whether a value will round-trip exactly also ignores this case. Start-up reads about 95 settings, and each one re-reads and re-parses the whole file, which is wasteful. Quoted values should come back without their quotes. The exact-round-trip check should match what a read really returns. Start-up should be able to read many keys from one parse.

Today ParseLine stores a key's value as the text after '=' with the blanks trimmed, and nothing else is done to it. A file written by hand or by another tool as v = "C:\My Work\" therefore gives the value with its quotes still on. The profile functions drop them. I want to strip one pair of quotes after trimming, and only when the trimmed text both starts and ends with a double quote and is at least two characters long. Blanks inside the quotes survive. A lone quote, an opening quote with no closing one, and quotes in the middle of the text all stay as they are. The empty pair gives an empty string. Because every reader (GetString, GetInt, GetSection) goes through the parsed lines, they all pick this up together. The test should cover each of those shapes and confirm that n="12" still reads as 12.

IniCanHold currently repeats the rules by hand: encodable in code page 932, no line breaks, no surrounding blanks. Adding a quote rule to that list would keep it drifting away from the real reader. I would rather derive it. A new IniReadBack runs the value through CleanValue, encodes it, and parses it as a key line. IniCanHold then becomes "no line break or NUL, and the read-back equals the text". Its comment should name quotes and stop citing the recent-file list as the caller, since recent files now seem to move to the path store; the remembered folder is the example that still fits.

For start-up I add CIniSnapshot. It parses the file once, through a pimpl so the header does not expose IniFile, and offers GetInt and GetString. The CIniStore readers can then build a temporary snapshot, which keeps one code path and keeps their fresh read on every call. Tests should pin that a snapshot does not see later writes, that lookups ignore case, that defaults are cut the same way as CIniStore's, and that a missing file gives the default.